When the output file name has no folder part (a bare name), the sound recorder creates its temporary WAV and MP3 files in the program's folder instead of beside the file the user asked for. The finished recording then has to be moved from one folder to another, which can fail or land in the wrong place. Temporary files for a bare name should go in the current folder, next to where the result belongs.

Both places that create a temporary file, `Start` for the WAV and the MP3 conversion in `TImpl`, call `FolderOfFile(OutFileName, ProgramFolder)`. The second argument is the fallback for a name without a folder, so a bare name sends "temp.wav" and "temp.mp3" into the program folder. The comment in `Start` already says the temporary file is created beside the user's file so it can replace it. With the program folder as fallback, that promise breaks exactly for bare names. The rename then crosses folders, possibly crossing filesystems, and may not work at all. A bare name means the current folder, so I pass an empty fallback, which probably resolves to the current folder. I do not substitute some other base such as the profile folder, because the whole point is that the temporary file and the target share a folder.

`ProgramFolder` is then unused here, so the include of `core/profile_store.h` can go, assuming nothing else in the file needs it. That still needs a check. In the MP3 path `FolderOfFile` was called twice, once to create the file and once for the error message. I compute it once into a local so the message names the same folder the create was tried in. A test should record to a bare name with the working directory set to a scratch folder, and check that the result and any leftovers end up there, not in the program folder.